The benchmark's per-job "encoder seconds" figure is not the encoder's run time. Today it is the span from when the job enters the converting sub-state to when its output is written. The format probes the source after the job has already entered converting, so those probes are counted as encoding. Reported encoder times come out inflated, and they cannot be compared fairly across clips or formats. The figure should reflect only the time the external Velkor encoder spends running, so that the benchmark separates encoding from the probing around it.

Right now `CBenchListener` overrides `OnJobStateChanged`. It records `ConvertingAt` the first time the sub-state is `JOB_SUB_CONVERTING` and `WrittenAt` the first time it is `JOB_SUB_OUTPUT_WRITTEN`. `TimeJob` then takes the difference as `encoderSeconds`, but only if both stamps are set and `WrittenAt` is later. The premise is that the converting sub-state starts at the encoder launch. It does not: the format probes the source after the job enters converting. So the interval includes probe work, and the value is wrong no matter how carefully the stamps are taken.

The sub-states give no cleaner boundary, so I want to measure the encoder process directly. There is already a `CToolWatch` helper. It takes a process handle, a process id and an executable name, and it seems to time child tool runs of that process. I construct it with `GetCurrentProcess()`, `GetCurrentProcessId()` and "Velkor.exe", and call `Start` just before the job starts. After the wait loop, `Stop(runs)` gives the encoder time. I need to check what `Stop` returns when several Velkor runs occur. Per the updated field comment, I expect it to be the longest run. The encode is the long one, while the grab of the output picture is a short Velkor run, so taking the longest run excludes the grab. A sum would fold the grab back in. The run count is not needed here, so it stays a local.

With this in place, the state-change override, its timestamps and the comment about telling the encoder run apart all become dead and should go. `OnJobProgress` and `ShowStatusText` stay as they are.

On edge cases: if the job fails to start, or Velkor never launches, `Stop` should return zero, which matches the old zero default in the `JobOutcome` initializer. I should confirm that. Starting the watch before `start = Now()` keeps the watch's own setup out of `seconds`. A check should confirm that `encoderSeconds` is never larger than `seconds`, and that on a clip with a slow probe it falls well below the old converting-to-written span.